The clip buffer keeps captured audio as raw float samples until a movie is written, and the movie file encodes that sound only at write time. Raw PCM takes far more memory than compressed sound, and the video is already kept compressed. Audio should be kept compressed from the moment it is captured, and written into the movie without encoding it again. Mixing the microphone into the system track must keep working. Silence detection and the logs must stay meaningful. A build that cannot decode audio should give a clear error when mixing is requested, not fail silently.

Today the writer handles `AudioChunk`s, which are raw interleaved floats carrying a channel count and sample rate. `audioTrackSettings` works out channels and sample rate from the first chunk and falls back to 1 and 48000 when they are missing. It picks the bit rate from the channel count. `measureSilence` computes each chunk's duration from its frame count and scans every sample to see whether the chunk is all zeros. When the microphone is to be mixed in, the writing thread simply calls `mixAudio` on the chunks, because the movie file did the encoding itself.

Capture is moving to encoding as it goes, so the stores will hold `AudioPacket`s with a shared stream format, and the movie file will mux packets as they are. The writer has to follow. Track settings now come straight from the packet's format, including frame size and codec configuration, which the muxer probably needs for the stream's extradata. The bit-rate choice moves to the capture side. Silence can no longer be read from samples. I'll use the packet's duration and its `peak`, which I take to be recorded by the encoder when it compresses the packet; that still needs a check. The log lines change from chunks to packets and report the format's frame size as frames per packet.

Mixing is the harder part. Compressed packets can't be summed. The other option, keeping a raw copy of the microphone just for mixing, would bring back the memory cost this work is meant to remove. So on the writing thread I decode each origin's packets with a decoder from `AudioCodecService`. I hand the chunks to the existing `mixAudio`, then re-encode the result with an encoder built from the first packet's format under the system origin, and flush it at the end. That is slower, but it only happens at export and it stays off the UI thread, just as the mix did before. The re-encoded packets have a single origin, so the track list has to be rebuilt from them. I'll run `audioTracks(job->audio, false)` and give the single track the title "System audio and microphone". That means the lambda has to capture `tracks` by value and become mutable.

There are some edge cases. The first packet a decoder sees only primes it, and its output is partial, so I drop the first decoded chunk of each origin. I also skip any empty chunks. Packets without a format are ignored. If the clip is empty, or the front packet has no format, the mix returns no packets rather than failing. Any decoder or encoder failure becomes the job's result, so the file is not written half-mixed. If mixing is wanted but the services have no audio codecs, I return an error before moving the clip to the writing thread.

`writeFile`, `writeTracks` and `writeMovie` all change their signatures to take packets. `MovieFile::writeAudio` now takes an `AudioPacket`, and the ffmpeg file drops its per-track encoder and only keeps timing. `isSilent` goes away. I add `<utility>` for `std::exchange`.

For tests, the writer suite should build its clip from a synthetic audio codec so that the packets look like the ones capture makes. The tests should pin down several things. Track settings come from the packet format. A clip of zero-peak packets counts as silent for its full duration. Mixing produces one titled track whose packets come from the re-encoder, without the priming chunk. A missing codec service makes a mix request fail with the error message rather than writing a file.